When a page tree node's dictionary names the same key more than once, the parser folds every entry into the node record one after another. The result is a mix of entries instead of one clear winner. An earlier valid box can be cleared by a later malformed one while the key still counts as present. An earlier /Type /Pages keeps the node a Pages node even after a later /Type /Page. Each duplicated key should resolve to its last entry, applied consistently. The shortcut for pages that are only counted must keep working.

Today parse_pgtree_object walks the node dictionary once and handles each value the moment its key is met, in a large switch. Every entry therefore acts on the record, not just the one that should count. For the optional boxes, has_artbox and its siblings are overwritten by each pg_read_box call, but the present bit from an earlier good entry stays set. Count, Kids and /Type /Pages each set is_pages, and nothing unsets it, so a superseded entry still decides whether the node is a Pages node. The early exit for a counted page depends on is_pages as it stands at that moment, which mixes in the same stale state.

The rule I want is that a key counts with its last entry. Wherever the loop reaches a key's value, which is probably after the branch that skips unknown keys or entries without a usable value (that still needs a look), I record that entry's location in a per-key array vals. I also move the key to the end of a small order list. pg_order_put does this by dropping any earlier occurrence and appending the key, so the list holds each key once, ordered by its last entry. After the dictionary ends, I seek back to each saved location and read the values in that order. So each key is read exactly once, from its last entry, and the reads happen in the same relative order the file gives. A key met once behaves as before, since its single entry is its last.

To make this workable I move the switch body into pg_read_entry. It takes the key, the saved location and a pointer to is_pages, and starts by calling qev_src_set_loc. Inside it the local id and core are no longer available, so the negative-Count message uses pg->id and q->core. The B, Contents, Group, Resources and Thumb locations come from the saved location instead of the local here. Kids still derefs and restores its own position, which is harmless now that we seek before every read. I did consider clearing present bits and is_pages on each repeated entry and keeping the single pass, but every case would need its own undo logic. Reading once from the last entry removes the problem for all keys at once.

The counted-page shortcut has to survive. In the first pass, when the value of a /Type entry is reached and wanted != 1, pg_is_counted_page checks that the token is the name Page. It also checks that neither Count nor Kids is in the order list yet. If both hold, I set early and stop, and the second pass is skipped entirely. That matches the old intent, where /Page came before any /Count or /Kids, except that it now looks at keys instead of is_pages. One consequence: /Type /Pages followed later by /Type /Page takes the shortcut, which is consistent with the last entry winning. Also, when early fires, none of the earlier values are read anymore. That is fine because such a page is only counted and its details are not kept.

Edge cases I need to keep in mind. vals and order are sized by QEV_PGK_COUNT, and order never holds a key twice, so it cannot overflow. An invalid /Type name or a negative Count now raises its error during the second pass rather than the first. The first pass now skips every value with qev_src_skip_obj, so a malformed value fails there, probably with a skip error rather than the specific one.

Tests should cover several cases: a valid ArtBox followed by an invalid one, to see that the last entry decides; /Type /Pages then /Type /Page; two Kids arrays, to check that nkids and nextkid come from the last; a counted page with /Type /Page first still taking the shortcut; and the wanted page still being read fully.